Rotating, flipping, deskewing, auto-deskewing, smoothing or inverting a page in the viewer runs on the window's thread. On a large page the decode, turn or straightening takes long, and the window stops painting until it is done. These page edits should run in the background, like other document work, so the window stays responsive. When an edit finishes, the page display and the thumbnail strip should show the changed page. A failure should be reported the way other commands report errors. Asking for an edit with no page open should still be refused.

Today EditCommands calls ImageEdit directly. mnuPageRotatePageItem_Click calls rotateLeft, rotateRight or flip, then rebuilds the thumbnail strip if it is visible. cmdCommands_Click calls deskew, autoDeskew, smooth or invert and then selects the Drag tool. All of that runs synchronously on the GUI thread, so on a big page the window freezes. The file-open path is already being moved to a job through startDocumentJob, so the same pattern should work for page edits.

I want ImageEdit to split each edit into two steps. The first, makePageEditJob(PageEdit), prepares the edit on the display thread: it checks that a page exists and captures what the worker needs. It throws imaging::Error when there is no page. The second step is the job itself, which changes the page through the document model on a worker. The display should not be pushed from the worker. Instead it should follow the model's queued notice that the page changed, the same way it follows other document changes.

On the window side, a small startPageEdit helper first checks refuseWhileBusy. It then starts the job with JobHost::Scope::Document and runs a callback on success: the thumbnail refresh for rotations, and SelectMouseTool("Drag") for the command buttons. On failure it rethrows r.error inside runCommand, so the usual error reporting applies. A result that is neither ok nor failed, probably a cancellation, does nothing. Properties stays synchronous, and the Drag tool is still selected afterwards. Out-of-range rotate indices still return early. The header needs a forward declaration of the PageEdit enum and `<functional>`.

The test should pin down four things:
- Making a job does not modify the page until the job starts.
- A RotateRight on a 40×20 page gives 20×40 pixels with the marked block at the top-right, and imageScaleWidth follows once queued events are processed.
- Deskew on a page skewed by 3° records lastSkewAngle near 3 and leaves an estimated skew near 0.
- An empty ImageEdit throws when asked to make a job.